Handle failures from CreateFileW come back as INVALID_HANDLE_VALUE, not null. Every caller must compare against that value and clear the scoped handle by hand so it is never closed. This is easy to get wrong. A failed open should read as a plain empty handle.

In Run, the NUL device is opened with CreateFileW into a win::ScopedHandle. A failure is caught by comparing nul.get() with INVALID_HANDLE_VALUE. The code then writes nullptr through receive() so the wrapper won't close the bogus value, and returns GetLastError(). The file-system helper repeats this dance in Read, and again for FindFirstFileW in List. The intent is simply "did it open?", and `if (!nul)` says that.

This depends on the scoped wrapper treating INVALID_HANDLE_VALUE as empty, both in its bool test and in its release. I still need to check that scoped.h does this, and that find handles get the same treatment. GetLastError() must still be the first call that can touch the last error, and the bool test probably does not. A test should cover several things. An INVALID_HANDLE_VALUE wrapper must test false and never reach CloseHandle. A null one must behave the same. Run must still return CreateFileW's error when NUL cannot be opened.